The commands that edit a host's device tree, such as setting a station and seeding from a FireSec configuration file, each copy the same "refuse if a host is running, then open the core" code. The copies can drift apart. They should behave identically, and each error message should still name the action that was refused.

Right now RunSetStation checks run::IsHostRunning(options.database). If a host is running it throws a CommandError saying "a host is running on <database>; stop it before changing its tree". If not, it fills a core::HostCoreOptions with the database and calls core::HostCore::Open. RunSeed does the same thing word for word, except its message ends with "provisioning its tree". The only part that really differs is the verb phrase. So I'll move the check and the open into one helper, OpenIdleCore, which takes the database path and that phrase and returns the opened core. The callers keep using core-> exactly as they do now.

I'm letting the caller pass the phrase instead of having one generic message, so that users still see which operation was blocked. The helper probably belongs in a shared place that both files can include, and other tree-editing commands should be checked for the same pattern. A test should confirm two things: with a running host, each command throws with its exact original message, and with no running host, the core opens on the given database.